The linker-script parser takes the words of each statement from standard library input streams. The statement handlers, the preprocessor directives and the attribute reader all accept a general `std::istream`, so `Parser.h` pulls in `<istream>`, and the line-reading code builds a string stream for every script line. The parser should read words through the project's own word reader and no longer depend on iostreams. Script parsing must not change, including words, attributes, directives and error messages. This matters because the output side is moving off standard streams too.

Right now `parseLine` wraps each line, with a trailing space appended, in a `std::istringstream` and reads words from it with `>>`. That stream is passed down as a `std::istream&` to `preprocess`, `defineSymbol`, `handlePathList`, `handleFiles`, `handleInclude` and the memory, section, stack and heap parsers. The attribute reader in the anonymous namespace and the shared `readWord` helper also take `std::istream&`, and `readWord` uses `good()` and `peek()`. The only stream features in use are word extraction, chained `>>` as in `defineSymbol`, the truth test in `while (words >> word)`, `good()` and `peek()`. That is a small surface. It can be covered by a dedicated `WordStream` type built from the line string, which lets the header drop `<istream>` and lets the sources drop `<sstream>`.

I considered keeping `std::istream&` in the signatures and only hiding the construction. That would leave the header's iostream dependency in place, so I am changing every signature to the new type instead. The `SectionDesc` print methods are already moving to a `TextStream` with `endLine`, and this is the matching change on the input side.

The semantics that must carry over are where the risk lies. Extraction has to skip leading whitespace the way `>>` does. It has to fail and leave the target empty or unchanged at end of line, because the preprocessor reads `rest >> symbol` and `defineSymbol` reads four words without checking. `peek()` and `good()` have to behave at the end exactly as `readWord` expects, or the appended trailing space stops doing its job. Every declaration in the header and every definition needs the new include. Tests should pin down word splitting on tabs and runs of spaces, quoted or NAME=value attributes read through `readWord`, `#DEFINE` with missing operands, and statements ending without trailing arguments.